Every time the history file is opened, and again each time it is reopened after a failure, every page of it is read before anything else happens. The wait grows with the file, and it can fall between the end of a round and its result. Opening should look only at what the file says about itself. Damage found later, wherever a read or write meets it, should still move the file aside and start a fresh one, and the round being saved should still be written. A full check of the file should stay possible at a quiet moment the window chooses.

Right now `connect_and_check` runs `PRAGMA quick_check` on every open before it checks the schema. `HistoryStore::connection()` calls that open lazily whenever `connection_` is empty. `note_failure` empties it after most failures, anything except busy, locked or full, so a long history file gets read in full again and again. The only place damage is detected and set aside is that open path. When `write_kept` or `read_at_once` hits `SQLITE_CORRUPT` or `SQLITE_NOTADB`, it records the problem, drops the connection and reports the round as kept. The file goes aside only on the next use, after another full scan.

I'll remove the quick check from `connect_and_check`, so opening reads only the version and the tables. A file that is not a database still fails there straight away. Everything else moves to where damage actually shows up. I'll make `is_damage` visible outside its anonymous namespace and add a `close_and_set_aside` helper beside it. In `note_failure`, when there is a file and the code counts as damage, the store calls that helper right away instead of noting the problem and resetting. `note_failure` then returns a bool: true when the file was set aside and a fresh one can take the retry. Both overloads change signature to match. Its comment about the file being "checked" on reopen is no longer true and needs rewording.

`write_kept` and `read_at_once` each become a loop of at most two attempts. The second attempt runs only when `note_failure` reports a set-aside, so a damaged file can lead to one fresh file, never to a chain of them. If the second attempt also fails, the round stays kept. In `read_at_once` the `ReadTransaction` must still end before any failure closes the connection, so the transaction and the reading stay in their own inner scope and the failure is handled after it. For the in-memory store `file_` is empty, so nothing is ever set aside and the old behaviour holds.

Setting the file aside by name has a risk: another copy of the game may have replaced the file under that name since we opened it. So I'll keep an `opened_file_` identity, taken from what `open_history_file` now returns together with the connection, and pass it to `close_and_set_aside`. The helper can then, probably, decline to move a file that is not the one we have open. That means `FileIdentity` and its lookup have to leave the anonymous namespace for a shared header, and `open_history_file` has to return both the connection and the identity. All its callers need checking.

The full scan doesn't disappear. `check_whole_file` runs the quick check through a new `check_every_page` on the current connection. If the file is damaged, it sets the file aside, using the quick check's own text, or SQLite's message when the check itself fails with damage, as the detail. If the check cannot run, it notes the problem from `last_error()`. It returns sound, damaged or unavailable, and the header comment has to say it belongs to a quiet moment, not to the gap between a round and its result. Calling it from the window is separate work that still needs a look.

The tests should record a round into each kind of damaged file and expect `written`, the `damaged_file_set_aside` problem, and a set-aside file byte-identical to the damaged one. The cases should include damage a schema read cannot see: a file truncated after many rounds, the root page of the rounds table overwritten, and an index's root page overwritten. Those must be caught where the damage is read, not at open. A separate test should show `check_whole_file` catching damage that ordinary reads miss.